Each of our small command-line tools (the Ethernet camera simulator, the Ethernet grabber, usblist, usbgrab, zelm2png, zelsimdesigns) keeps its help text as two loose strings, a usage line and an options block. It also has to repeat its own program name by hand every time it reports a usage error. Some tools wrap this in a private helper and others spell it out at every call. Each tool should describe its name, usage line and help text in one place, so that help and usage errors come out consistently.

Today the simulator declares kUsage as the usage line and kOptions as the descriptive text. Its usage() helper calls zeltool::usageError("zelethcamsim", why, kUsage) and exits with the result. The help branch in parse exits with zeltool::printHelp(kUsage, kOptions). The program name is a literal repeated at the error call, and the two strings only belong together by convention. The other tools follow the same pattern: usblist and usbgrab each wrap it in their own usageError function, while zelm2png and zelsimdesigns pass the name and kUsage at every return.

I want one zeltool::Usage value per tool that holds the name, the usage line and the options text, with help() and error(why) members that return the exit code. The help branch becomes std::exit(kUsage.help()), and usage() becomes std::exit(kUsage.error(why)). I drop the per-tool wrappers rather than keep them, because once the name lives in the object they add nothing. Keeping the old free functions next to the new type would leave two ways to do the same thing, so I convert every tool together.

The strings stay as they are word for word, so output should not change. This only holds if help() still prints usage then options, and error() prints the name, the reason and the usage line just as the old functions did; I need to confirm that in the helper's implementation. kUsage becomes a const object instead of constexpr char arrays, which is fine at namespace scope. A test should check that --help output and the stderr and exit code of a usage error match what they were before for at least one tool.